The reference catalogue fuzzer only checks that a generated "reference.xml" loads without trouble and loads the same way twice. It never checks how the loaded devices are found afterwards. Adapters look devices up by key through the framework's exact lookup and through QLogic's substring lookup, and both fold the case of widened bytes, negative characters included. Arbitrary ids from a parsed file are a good way to reach those paths. The fuzzer should also confirm that each loaded device can be found by its own id, by both lookups, at its own position or an earlier one.

Today the target writes the input to the sandboxed working directory and loads it with ReferenceCatalogue::LoadReferences. It checks that a rejected file leaves no devices and that bios_flag holds the default or the empty-bios value. It then loads a second catalogue and compares it with SameDevices. Nothing calls the lookups that turn an adapter's key into a device index, even though the device_id strings coming out of libxml2 are exactly the odd input those lookups must handle. That includes bytes widened into wchar_t, where negative characters go through case folding.

I will drive the lookups through a real QLogicComp::CComponent rather than write a copy of their logic. A small subclass can expose the protected CBaseCmp::catalogue with a using-declaration. That lets me put first.devices straight into the component's catalogue and call both CBaseCmp::FindReferenceDevice, the exact lookup, and the QLogic override, the substring lookup, on the same data. I build the component once in LLVMFuzzerInitialize, after EnterSandbox, and never free it, because its constructor may be costly or may touch files. Each run overwrites the devices, so no state carries over between inputs. Whether the constructor behaves inside the sandbox still needs a look.

The invariant has to allow duplicates and overlaps. Two devices can share an id, or one id can fold to the same key as another. A substring match can also land on an earlier device whose id contains this one. So I check only that each lookup returns a non-negative index that is no greater than i. I assume both lookups return the first match. If either scans backwards, the bound is wrong, so I need to confirm the scan order. An empty device_id probably matches the first entry in a substring search, and that still fits the bound. The header comment needs the new check added as well.